The test helpers that silence or capture console output are inconsistent and fragile. Some reach into gtest's internal capture functions, and others swap stream buffers by hand, which leaves std::cout and std::cerr redirected if something throws. Quieting the model reader and catching the spin limiter's lines should work one way across the tests. The soft-body allocation test must still show zero allocations during the counted ticks.

Two things in this file handle console output. `defaultBall` points `std::cout` and `std::cerr` at a local `ostringstream` by hand and restores them after `readModel`. If the reader throws, nothing restores them. The spin-limiter allocation test uses `testing::internal::CaptureStdout`/`GetCapturedStdout`, which is gtest's private API, around `allocationsInTicks`. The same two patterns appear in other test files: `worldFromText`, the replay and recording fixtures, and a local `ConsoleCatcher` in the panel tests. So I want one RAII helper in `support/Capture.h` next to the existing `Capture`: a `Console` that silences both streams while it lives. `defaultBall` and the fixtures then just hold one, and the stray TearDown calls go away.

For the allocation test I'll use `Capture(std::cout)` and read `out.text()` to check that the output starts with "Killing AngularMoment: ". The catch is that the capture has to be built before the count starts, so its setup is not charged to the ticks. I'll note that in a comment. I still need to confirm that writing the limiter's lines into `Capture` doesn't allocate while counting, probably because its room is taken up front. The test should keep asserting zero allocations and that the limiter actually acted.